The code is wrapped and aligned inconsistently across the project. Some long lines break at around 120 columns. Others run well past that. Trailing comments line up in some places and not in others, and short switch cases and constructor initialisers follow different styles from file to file. The wanted outcome is one consistent layout in the WebP rewriting code and the other touched sources, with no change in behaviour, so that diffs stay small and reviews stay readable.

The WebP code today wraps at a narrower width than the rest of the reformatted sources. The check in parseWebpLayout splits its condition just after the VP8X test. The rewriteWebp signature is broken onto two lines in both the definition and the header declaration. The small kept lambda spreads over three lines even though it is a single return. Elsewhere the column limit is probably wider, since lines much longer than these stand unbroken. So I reflow these to that wider limit. The condition breaks before the XMP test, with the operator leading the next line. The signature and the lambda each fit on one line.

This is whitespace only, so nothing changes in behaviour. The same VP8X index and size rules still apply. EXIF and XMP may still each appear at most once through the once helper. rewriteWebp still falls back to the kept chunk data when no replacement is given. The header declaration has to be reflowed in step with the definition so they read the same. The other sources get the same pass: initialiser lists one per line with a leading comma, short case labels joined to their return, trailing comments aligned within each block. I'd rather run the project's formatter over all of it than hand-edit, so later changes stay consistent. No new test is needed. The existing parse and rewrite tests should pass unchanged, and a formatter check run again should report nothing left to change.